Several test fixtures each carry their own copy of the code that opens the login row and sets up the session. The copies have drifted apart: one skips the access level or the logged-in flag, another asserts internally. Tests should share one way of logging in that behaves the same everywhere.

Today UsuariosTest has a static `entra` that closes `cds_login`, sets the login and senha params, opens it, and returns false unless exactly one row matched. On a match it fills user, cod, Acesso, nome and loggedIn from the row. EmpresasTest has a void `entra` that ASSERTs the row count and copies user and cod from its arguments rather than from the row. It never sets loggedIn. Another fixture's SetUp only opens `cds_login` without closing it first, and only sets `session().user`. So what a test runs under depends on which fixture it is in.

I'll put the UsuariosTest version on DmTest as a static bool member and include core/session.h in the fixture source. I keep it returning bool rather than asserting inside. A void helper that uses ASSERT can't tell a bad password apart from a good one, and the password-change test needs `EXPECT_FALSE` for the old password. Callers in SetUp and in loops wrap it in ASSERT_TRUE. The existing tests should then pass with their `entra` calls switched to `loginAs`, still logging in as admin with `demoAdminPassword()`. They should also show that a rejected login leaves the caller able to check the result.